The grid's key handling is harder to read and extend than it needs to be. One long switch both translates keys into grid actions (some only with Ctrl held) and commits the cell editor on Return/Enter, so the Ctrl rules are scattered across individual cases. The file also includes several headers it no longer uses. I want the key-to-action mapping in one compact, easy-to-scan place, with the Enter commit kept apart and the stale includes dropped. Behaviour must stay exactly the same for every key, with and without Ctrl, in and out of editor mode.

Right now `TQelDBGrid::keyPressEvent` reads the Ctrl modifier and then switches on the key. Space, Down, Up, PageDown, PageUp and Escape always map to a `TDBGridKey`. F, Delete, Home and End map only when Ctrl is held. Return and Enter map to nothing, but they call `CommitEditor()` when `EditorMode()` is true. Any mapped key goes to `GridModel.KeyPressed(*key, EditorMode())`, and if the model handles it the event stops there. Otherwise the code records `wasEditing` and goes on to typed-text handling and the base grid. The logic is correct, but the Ctrl rule is repeated as an inline `if` in four cases, and one case with a side effect sits among pure mappings.

I'll replace the switch with a small static table. Each entry holds a key code, whether it needs Ctrl, and the resulting `TDBGridKey`. A loop sets `key` when the code matches and either Ctrl is down or the entry doesn't need it. That keeps the current rule that Ctrl-required keys fire only with Ctrl, while the others fire with or without it. I could keep the switch and only tidy it, but the table puts the Ctrl requirement in a column you can scan, and adding a key means adding one row. The table has to copy the existing ten mappings exactly.

The Return/Enter commit moves out of the mapping and comes after the `GridModel.KeyPressed` check. This doesn't change what happens. Return and Enter never produce a `key`, so that check can't return early for them and the commit still runs. It also still runs before `wasEditing` is read, so `wasEditing` sees the same post-commit state as now. For the includes, QListWidget, QToolButton, `<exception>`, FormatSettings.h and UiServices.h look unused here. I still need to grep the file and build to confirm nothing relied on them, including anything pulled in through them indirectly.

A test should pin down the full mapping. F, Delete, Home and End should reach the model only with Ctrl, and without Ctrl they should fall through. The other six keys should reach the model either way. In editor mode, Return and Enter should commit the editor and continue down the rest of the handler. Outside editor mode they should do nothing extra. Typed printable text should still start editing as before.